When the system asks the program to end, for example on logout or a kill sending SIGTERM, a running tree build or a tuning search is not stopped cleanly. The result can be an unmarked report or leftover temporary files. The program should stop the run or search and clean up as it does on closing. It should keep the window settings and ask no questions, because nobody may be there to answer them.

Today main builds Form1, wires up the about box, shows the window and enters application.exec(). Nothing listens for termination signals. A SIGTERM probably takes the default action and kills the process mid-run. The report then never gets its "this report is incomplete." marker, and a hidden temporary report beside output.txt can be left behind. The close path (closeEvent, FileExit1) already stops the run and marks the report, but it can ask about unsaved edits. A signal-driven end must not ask anything.

I'll add a small signal-watching object in main and connect its request signal to a form method that stops the tune dialog's search and calls StopRunAndWait. That method then saves the window settings and quits the application. It deliberately skips the close path's questions. The signal object probably has to hand off from the signal handler to the Qt event loop, so the form work runs on the GUI thread. A test should hold a run at its gate and raise SIGTERM. It should then check that the run ends, no question was queued, the report ends with the incomplete marker, and no ".output.txt.tarvo-*" file remains.